Open dialogs always start in the same default place and carry no title. Results and marked tests should open in the destination folder, and a source pick should open where the last source came from and name the language it asks for. The app also needs a yes/no prompt, and the test double has to support both.

The scripted dialogs double records open filters and hands back queued answers through take, falling back to counting unexpected calls. The dialogs interface now changes. openFileName gains a starting folder and a title, and a yes/no question is added. So the double has to match: openFileName records each folder and title next to its filter, and question records its text and title as a message the way messageBox does. It then returns the next queued bool or falls back to unexpected like the other calls. Putting questions into messages keeps their order with the other prompts. The check test depends on that: it expects the "Check" question first, then the refused-folder notice, then "Done".

A test should pin down the folders and titles handed to each open dialog. It should also cover the question's answer driving the check flow, and confirm a cancelled pick still counts as unexpected.